The scenario tool's source, like the other test and tool sources in the tree, is not laid out the way our formatter lays it out. Several statements wrap at odd points. The usage message, the second-copy mismatch call and the table of emulator environment settings are each broken by hand in a style the formatter would undo. Running the formatter over the tree therefore produces noise diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the second-copy check in Check hands the last ScenarioMismatch argument to a continuation line indented under the open parenthesis. Usage passes fputs a string literal that starts on the same line as the call. The settings array in main, which pairs VORNIC_EMU_BOARD, VORNIC_EMU_VERSION, VORNIC_EMU_LATCH and VORNIC_EMU_FAULTS with the unit's fields, puts one entry per line under a block indent. None of this is wrong. It just isn't what the formatter produces at the configured column limit, so every format pass rewrites these statements.

I'm going to reformat rather than tweak the formatter configuration. The same drift shows up across the sibling files: the bridge's usage text, the mismatch helpers, the ScenarioMismatch declaration and the gtest files. Loosening the style to fit hand-wrapped code would leave the tree inconsistent. The edits are purely about whitespace and line breaks. Breaking after the assignment and putting the call on one line, breaking after fputs's parenthesis, and aligning the array entries after the opening brace all keep the tokens identical. The concatenated usage text is unchanged, and the loop over settings still prints only the non-empty values. In the other files, one change deletes a blank line before the anonymous namespace. Another packs several help cases onto one line. Both are layout only.

Since no logic moves, I don't need a new test. The existing scenario and program tests should pass unchanged, and the usage output should match byte for byte. The real check is that a formatter run over the tree afterwards reports no differences. That is what keeps this from regressing.